The safe-save code is split between a shared file and one file per platform, but the boundary between them is blurry. The platform files define some public functions directly, and each one repeats the same logic for choosing a temporary file name and trying again when that name is already taken. Only the shared file, which the Native interface says nothing about, shows what a port has to provide. I want each platform file to implement only a small, documented set of steps, with naming and retrying in one shared place. Saving should behave exactly as it does now on both systems.

Today `isRegularFile` and `followLinks` are declared straight in `SafeFileIO` but defined in the Linux and Windows files. `Native::replaceThroughTemporaryFile` takes only the destination and finds its own temporary file through a private `createTemporaryFile` helper. On each platform that helper loops up to 16 times, calling `Native::temporaryFileFor` with the platform's process id, and it stops on anything other than "already exists". `temporaryFileFor` itself lives in the shared file, so the name rule is shared but the retry around it is written twice. The Native namespace therefore doesn't describe what a platform owes the shared code.

I'll make Native the complete platform contract. `isRegularFile` and `followLinks` become Native functions, and a new `processId` joins them. The name builder becomes private to the shared file, and `replaceFileContent` owns the 16-try loop. For the loop to work, the replacement step has to say why it failed. I'll give it a three-way result: replaced, name taken, or failed. It will accept the temporary path from its caller.

A boolean plus errno or GetLastError is the obvious alternative, but it would leak platform error codes into shared code. The enum keeps those codes local. Linux maps EEXIST to name taken, and Windows maps both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. Every other failure still removes the temporary file and ends the save.

The public `isRegularFile` stays and forwards to Native. `followLinks` leaves the public header entirely. I still need to search the project for outside callers of `followLinks` before dropping it, and point any I find at the right replacement. The name format stays the same: hidden, using the file name, the pid and a shared atomic counter. Only its source of the pid changes.

Tests should pin down that behaviour is unchanged:
- Saving through a symlink rewrites the link's target.
- Existing permissions or attributes survive a save.
- A write-protected file is refused.
- An empty write succeeds.
- A failed save leaves no temporary file behind.
- A leftover file that occupies the next temporary name is skipped and the save still succeeds. This is probably done by pre-creating names built from the pid and the next few counter values.
- When every try hits a taken name, the result is false and the target is untouched.